The Orvo discovery reply parser ignores who sent a datagram. Text from different senders gathers in one buffer, so a single message can be stitched together from two machines' fragments. It also accepts any device record whose IP field is a dotted IPv4 address. One sender on the network can therefore fill the search list with machines at addresses that are not its own, up to the list's cap. The parser should keep each message to one sender's text, and it should list a device only when the record's address is the address the datagram came from.

Today take() appends each datagram's text up to the NUL to m_buffer and pulls out at most one "$0000…$FFFF" frame. It never asks where the bytes came from. addDeviceRecord() drops a record with fewer than seven fields, a record whose fifth field is not dotted IPv4, a duplicate IP, and anything past kMaxDevices. Nothing ties the IP field to the sender. A half message from one host can be completed by another host's bytes, and one host can announce any number of distinct IPs until kMaxDevices is reached.

The parser needs to know the sender. I'll add a QHostAddress parameter to take() and pass it on to addDeviceRecord(). Callers, probably the Orvo discovery socket code and its tests, must then hand in the datagram's sender address. That still needs a look wherever take() is called. For the buffer I'll remember m_bufferSender. When a datagram comes from a different address, I clear the buffer before appending. That is simpler than keeping one buffer per sender, and it stays bounded: a separate map per sender would need its own cap and eviction. The cost is that two machines whose split replies interleave can lose a partial message. Machines answer small replies, so that seems acceptable.

For records, once the IP passes isDottedIPv4 I compare QHostAddress(ip) with the sender using TolerantConversion. The socket may report an IPv4-mapped IPv6 address such as ::ffff:a.b.c.d, and strict equality would reject real machines. A mismatch returns DeviceDropped with its own diagnostic line. I'll update the enum comment and the header comments to cover the new drop cause and the per-sender buffer. The first datagram compares against a default, null QHostAddress. Any real sender differs from it, so the buffer is cleared, which costs nothing when it is empty.

Tests should pin down several cases. A frame split across two datagrams from one sender is still assembled. A frame begun by one sender and finished by another yields no device. A record naming another IP than its sender's is dropped. A record whose sender arrives as an IPv4-mapped IPv6 address is still accepted.